Redacting a piece of text costs more than it should. Most input contains no secrets, yet every redaction pass, one per configured key plus the bearer and token passes, builds and returns a full copy of the text with its origin table, even when it replaces nothing. With many keys, clean text is copied over and over for no result. A pass that finds nothing should leave the text alone. A pass that does replace something should give exactly the output it gives today.

Today `keyPass`, `bearerPass` and `tokenPass` each take `Cells` by const reference, reserve an output of the input's size, copy unchanged runs plus replacements into it, and return it by value. `redacted` assigns the result back into `cells` after every pass. So a pass that finds nothing still allocates a buffer, copies every character and origin across, and move-assigns it back. That cost is paid once per redaction key and twice more for the other passes.

I want each pass to work on `cells` in place. It should build a new buffer only when it actually replaces something. The signal is already there: `copied` starts at 0 and only moves forward when a replacement is written. For the bearer pass it is set to `e`, and I am assuming `e` is never 0 after a match. Plausibly the same holds for the key and token passes, but I should check their replacement branches to confirm `copied` really ends past 0 whenever something is written. If `copied` is still 0 at the end, the pass changed nothing and can return without touching `cells`. Otherwise it appends the tail and moves `out` into `cells`. Binding `in` as a const alias of `cells` keeps the scanning code unchanged. I also drop the upfront `reserve`, because it would now allocate even on passes that don't replace anything.

One edge case needs a look: a replacement that starts at index 0 with an empty match would leave `copied` at 0. That would drop the pass's output. I believe matches always consume at least one character, but I should confirm. `redacted` switches to calling the passes without assignment.

Tests should pin three things. Output is identical to today's for text with no secrets. Output is identical for text with a secret at the very start, middle and end. Origins stay correct after several passes.